Two record-file tests misbehave when the code under test is wrong. The damaged-files test stops at the first file that is wrongly accepted, hiding the rest. The FIFO test can hang instead of failing. Both should report every problem and always finish.

In DamagedFilesAreRefusedWithTheLineAndTheReason, each damaged case is checked in a loop with ASSERT_FALSE(result.Ok). A fatal assertion leaves the whole test at the first case that is wrongly accepted. The remaining cases never run, and neither do the checks after it on that case, such as the message checks against c.Said. A non-fatal EXPECT_FALSE keeps the loop going. The Error checks then simply fail too when the file was accepted, and that is acceptable.

In WhatIsNotARegularFileIsRefusedWithoutWaiting, if opening the FIFO blocks, the test opens and closes one non-blocking writer to release it. The future yields both an opened result and a loaded result, so probably two opens can each wait on the FIFO. One writer frees at most one of them. Also, if no reader is waiting yet, the O_NONBLOCK open just fails. Either way opening.get() could hang forever. I will keep sending writers every 100 ms until the future is ready. close on a failed open's -1 does no harm. The failure is still recorded first, so the test fails but finishes.